During an export, the decode workers stall. A worker that finishes its batch of pictures early sits idle until every earlier batch has been handed to the handler. One slow decode, or a thread the OS has not scheduled, leaves the other cores waiting when they could be decoding later pictures. Workers should keep decoding whenever decoding work is queued. The handler must still be called one picture at a time, in push order, and memory must stay bounded no matter how long the recording is.

Today each worker in Work takes a batch off m_queue, decodes it into a results vector it owns, and then waits on m_changed until m_nNextToHand equals that batch's sequence. Only then does it call HandOn, move the batch to m_spare, advance the turn and notify. The wait is the problem. A worker whose batch is ready but not yet due holds that batch and its results and cannot take more work. So one slow batch stalls every worker behind it, and cores go idle while decodable batches sit in m_queue.

My fix is to let a worker that finishes early park its decoded batch and go straight back to the queue. The parked batches go into a map keyed by sequence, m_finished. After parking, a worker hands on whatever is now due, one batch after another, for as long as the next sequence is present. That way the worker that completes the earliest outstanding batch also hands on the later batches already waiting that follow it without a gap. Two consequences follow. First, results can no longer live in a per-worker vector, because a different worker may hand the batch on, so the results move into CBatch itself. Because batches are recycled through m_spare, their result buffers are reused along with the picture buffers. Second, I split the decoding loop out into DecodeBatch and the ordered hand-on into HandOnInTurn, and HandOn now reads the results from the batch.

I considered two alternatives. A dedicated hand-on thread would add another thread and another thread-to-thread hand-over. Simply adding workers or deepening the queue would not remove the idle wait. Handing on from whichever worker happens to be there costs nothing extra.

The handler must still be called by one thread at a time, in push order. HandOnInTurn guarantees this because it removes the due batch from m_finished before unlocking, and advances m_nNextToHand only after the hand-on finishes. While a hand-on is in progress, no other worker can find the due sequence in the map. The memory bound also needs attention. Submit currently limits only m_queue.size(), so with parked batches m_finished could grow without limit behind one slow batch. I change the wait in Submit to m_nSubmitted - m_nNextToHand < m_nQueueLimit, which counts every batch not yet handed on. The notify that said there was room moves from the moment a batch is popped to the moment a batch is handed on, where it also wakes Finish. I still need to check that Finish and the stop path never let workers exit while batches remain in m_finished.

Tests should cover three things. Handler calls must arrive in push order and never overlap, including when an early batch is made artificially slow. While that early batch is slow, later batches must still get decoded. The number of batches in flight must never exceed the limit, and Finish must return only after every picture has been handed on.